In parseFault, the argument holding the raw name=value text is called `spec`. That name is vague and probably reads like a different kind of spec elsewhere in the tool. I want it named for what it holds, a single fault, with fault parsing and error messages unchanged.

Today parseFault takes one string, `spec`. It finds the '=' in it, fails with "fault needs a value: '...'" if there is none, and splits it into `name` and `value`. Then it goes on to handle cases such as "silence", which looks for a ':' in the value. The trouble is only the name: `spec` does not say that this is one fault entry. A generic word like that probably overlaps with other "spec" ideas in the program, which makes the function harder to read next to its callers.

I will rename the parameter to `fault` and update every use inside the function: the find, both substr calls and the error text. The `name` and `value` locals keep their names because they are already clear. The rename is local to the function, so callers need no change, although I still want a quick look to confirm that nothing in the body shadows or reuses `fault`. Behaviour does not change, so the existing tests are enough. They should still cover a fault with no '=' to show the error message text is the same.